When the file check can't find a medium's photographs and asks the user for a folder, only one kind of answer works today. Users can reasonably pick the second disc, its PHOTO folder, or the PIC folder itself, and the viewer accepts all three. The check should accept the same answers, so that a correct choice doesn't end with photos reported missing.

Right now FilePhase::Locate keeps one optional FolderLookup for photos and one for drawings. It builds each lookup from ResolvedImageFolder(source_) and searches only that folder. ChangeSource replaces source_ with whatever the user chose at the media prompt, so the chosen folder is read as a photo folder in a single fixed way. I'd expect at least one of the disc, PHOTO or PIC answers to miss. The header already has ChosenFolderCandidates, which lists what a chosen folder may mean: PHOTO/sub as a medium, sub as a photo folder, and "" as the folder itself. Nothing in this phase uses it yet. I'll add ChosenImageFolders to keep the candidates that exist on disc, case-insensitively. lookups_ becomes a vector per kind, searched in order. A new chosen_ flag restricts this to folders the user picked, so the automatic resolution for the original source stays as it is. If no candidate exists, it falls back to the resolved folder. The retry path clears the vector instead of resetting the optional.

Edge case: when the PIC folder itself is chosen, the drawing candidates are looked up below PIC, where DRA is not, so drawings go missing. That matches the viewer. The test will cover all three answers against TwoMedia. It will check that the disc and PHOTO answers give no findings and one prompt. It will check that the PIC answer reports D0000003 and D0000004 as missing, with a second prompt for the first missing drawing.